Generation's published pattern lives in a member called patternStore, even though its type is PatternBank and its accessor is getPatternBank. Generation also reaches straight into the generator's fields. The naming and coupling should be cleaned up so the code reads consistently, with no change in behaviour.

The member holding the published pattern is a PatternBank, and getPatternBank returns it, but the field is still named patternStore. That name probably dates from when the type lived in PatternStore.h. Two headers still include that file even though they only need the snapshot type. I am renaming the field to patternBank and switching those includes to PatternSnapshot.h. I will rename rather than add an alias, because the field is private and only Generation's own code uses it: generateLocked, publishLocked, currentLocked and getPatternBank.

In the same pass I am stopping Generation from touching generator.contextHistories, contextPerVariation, the two Random members and startToken directly. It will go through accessors on VariationGenerator instead. restore has to keep resetting contextPerVariation, so that logic moves into restoreContexts. Because this is a pure refactor, tests should still pin down a few things: undo and restore bring the same contexts back, seeding gives the same draws, and a fresh seed restarts every context. The random-automation test probably also needs to leave the "Feel" parameter untouched.